The expression evaluator wraps the JSON-decoding evaluator in a local function that does nothing but forward its arguments. That adds an extra layer to every from-JSON evaluation and clutters the evaluator list. EXPR_FROM_JSON should dispatch straight to the real evaluator, with no change in behaviour.

Right now `eval_from_json` takes an `InterpEnv*` and a `const ExprCode*` and only returns `interp_eval_from_json(env, code)`. `bind_expr_evaluator` stores its address in `code.eval` for the EXPR_FROM_JSON case. The wrapper adds no conversion, checking or side effect, so it is one more function to maintain and one more call on every evaluation. I plan to delete it and assign `&interp_eval_from_json` directly. The other cases keep their own `eval_*` functions because those hold real logic.

This only compiles if `interp_eval_from_json` has exactly the signature `code.eval` expects, returning `InterpValue` and taking `(InterpEnv*, const ExprCode*)`. The wrapper's call suggests that, but I still need to check its declaration and linkage. I also need to search for any other references to `eval_from_json` before deleting it. `eval_int` still falls back to `int_from_eval`. A test should bind and evaluate a from-JSON expression and check that the result is unchanged.